The headless agent still depends on Qt: it needs a QCoreApplication event loop and Qt's object machinery just to run without a window. The headless mode should run on the program's own poll loop, with no Qt, so a display-less build stays light.

HeadlessAgent today derives from QObject with Q_OBJECT and takes an optional QObject parent. It wraps an AgentLoop from the headless folder, which also derives from QObject and drives its ticks with a QTimer. The only reasons these classes touch Qt are the event loop and that timer. Because the app object has to create a QCoreApplication before the agent can run, the no-display path still pulls in Qt. AgentLoop is moving into core/agent and will take an EventSource and a Sockets from whichever face is running. HeadlessAgent only needs to follow it: drop QObject and Q_OBJECT, include the moved header, forward-declare EventSource and Sockets, and accept both by reference in place of the parent. The constructor passes them to m_loop.

I'm not adding a Qt adapter, because the poll loop already serves the other pieces, such as SignalWatcher and CommandListener. The header comment should say the agent runs on the poll loop. The caller in the app needs a look to pass the loop and sockets. A test should build the headless agent on a PollLoop without any QCoreApplication and check that the listener answers.